Remembered replies in the project data window, and stored water supply names, can hold text that the box would refuse if typed: "END", which would end the project lines, letters Windows-1252 lacks, or format characters such as a right-to-left override or a byte-order mark. These are still offered in the drop-down lists and the supply list. Picking one then writes text into the header lines that the file cannot hold faithfully. Such entries should not be offered at all. Choosing a stored supply whose name would be refused should be refused with a message. In that case the list should stay on the project's current supply.

In showForm each reply combo is filled from form_.lists. For the reply boxes every item first passes through winhelp::pastedOver. It is added if that result is non-empty or the item was empty to begin with. That only covers characters a paste drops, like a tab or DEL. It does not cover text the box would refuse when typed, so "END" or a name carrying a format character is still offered. The list also keeps the reply's original bytes, so a pick can store bytes the shown text left out.

I'll keep the pastedOver step and add a second check through headerTextOffered, using the header line from headerLineOfField(i). An entry that is refused is erased from form_.lists as well as left out of the combo. Otherwise the letters' rule could later accept it as something that was filled in. Entries that are kept are rewritten to textFromQt(shown), so the list holds exactly what it offers. Non-reply boxes (PipeDataFile, DesignAuthority) stay as they are: every item is offered. Empty items are still offered, as before. Because erasing happens inside the loop, I'll iterate with an explicit iterator and only advance it when nothing was erased.

selectSupply now returns a bool. It refuses the choice when a kept-letters check or setHeaderLine turns the name down. It also only sets selectedSupply after the header line has been accepted. So in lstPumpList_Click, when the choice is refused and the row differs from form_.selectedSupply, I put the list back to that supply, or to no row, with loading_ set so the change is not treated as an edit, and I return without showing anything. frmCalc gets the same filtering for its supply box. Tests should check that refused names never appear in the lists and that the Down arrow reaches only the offered names. They should also check that a refused supply pick leaves header line 10 and the list selection unchanged.